When I update several dataloggers at once and give --no-record-check, the per-port runs still refuse a file whose data lines are not all sound Intel HEX records, so the fleet cannot send such a file the way a single-port run can. The option should reach every port's run. The fleet's summary table also ties itself to a fixed number of columns and should not break if a column is added.

Fleet::Start builds each member's command line from options_: the port, the file, --log with a per-member name, and so on. It never passes anything about the record check. The single-port path now honours CliOptions::recordCheck, which ParseCli sets to false under --no-record-check. So a member always checks records and refuses a damaged file. That makes the fleet stricter than the user asked. The fix is to append --no-record-check to the member's arguments when options_.recordCheck is false. I want to mirror the user's own flag rather than invent a private channel, so each child parses it exactly as it would from a person. A test should start a fleet with and without the flag and check the child arguments.

Summary() sizes its widths with a literal 5 and loops to 4 before appending the last cell unpadded. That breaks quietly if a row gains a field. I'll take the column count from rows.first(), pad every column but the last as before, and leave the last unpadded. This relies on rows never being empty and on every row having the same length. The header row probably guarantees both, but I still need to confirm that.